When velmor runs headless as a systemd notify service, systemd never learns that the listener is up or that shutdown has begun. Dependent units may start too early and the unit's state is misleading. The host should report readiness and stopping to systemd, and still build and run without systemd.

RunHeadless starts the listener and, if that throws, returns 1. Otherwise it blocks in sigwait on the stop signals and then calls server.StopServer. Nothing along that path tells a service manager anything. So for a Type=notify unit, systemd has no point at which to call the service started. I want a small helper that wraps sd_notify behind VELMOR_WITH_SYSTEMD, so builds without libsystemd still compile. With the macro off, the parameter is unused, which is why it carries [[maybe_unused]]. sd_notify already does nothing when NOTIFY_SOCKET is unset, so no extra check for running under systemd is needed.

READY=1 belongs right after the listener starts, once requests are accepted, and not before the try block. A failed start then never reports ready. STOPPING=1 is sent right after sigwait returns, before StopServer. The build still needs to link libsystemd and define the macro, and the unit file needs Type=notify; both probably want a look. A test should check that a failed listener start sends no READY and that the non-systemd build still works.